Finding the last document number under a prefix is unreliable. A counter written with zeros in front (0099) can outrank a larger one (100). On the invoice side, a handful of unrelated values that sort after the numbers can hide the real last number, and counters beyond 18 digits are not handled. When a proposed number turns out to be taken, the retry can offer the same taken number again and again instead of moving on. Numbers that differ only in capitals should count as taken where the column treats them as equal. All of this should stay fast on large tables.

Today UltimoNumero sends a single query. It reads the range from the prefix up to the prefix followed by char(1114111), keeps the rows whose prefix matches byte for byte and whose tail is all digits, and sorts by length(column) DESC, then the column in binary order. That sort is on an expression, so the query has to visit and sort every row under the prefix, including rows like "ODT/ABC". Length is also the wrong key: "0099" is longer than "100", so it wins. The invoice side's MayorContador takes TOP 20 of a LIKE in text order and parses them as integers. That sample can be filled with non-numeric values, it loses 100000 against 99999 when more than 20 rows sit between them, and it drops anything over 18 digits.

I want one routine that returns the greatest counter as its stored digits, and both sides should use it. The range narrows to the prefix followed by "0" up to the prefix followed by ":", the character after "9". Only rows that begin with the prefix and a digit fall inside it, in the column's own collation, so an index on the column can serve it. First I read the DISTINCT lengths found in that range, which is a cheap pass. Then I go from the longest length down. For each length I take ORDER BY column DESC LIMIT 1 within that length. Among all-digit tails of equal length, the index order is probably the numeric order, so the top row is the greatest. I compare candidates with the zeros in front removed: a shorter significant part is smaller, and equal lengths compare as text. I stop once the best found has more significant digits than the current length offers. Lengths that leave no digits after the prefix also end the loop.

Capitals need two modes. By default the prefix must match exactly, and I add a substr check with COLLATE BINARY for that. The other mode trusts the column's collation. That is how an "=" check for a number in use sees it, and it lets the invoice path, which has its own Prefijo comparison, map onto this. UltimoNumero keeps its contract: the prefix plus the counter as stored, or "a0" when nothing is found. MayorContador now strips the zeros in front and returns the qint64 maximum for more than 18 digits. Siguiente gains a form that takes the database and the columns, so its callers will still need a look.

The retry in NumeroAlGuardar calls siguiente() on every attempt. When the taken number is one typed by hand, or one stored in other capitals, the last counter does not move, so the same number comes back up to 1000 times. I take siguiente() once and then step the candidate forward myself. The step increments the trailing ASCII digits with a carry written out by hand, so counters longer than any integer still work: "ODT/099" becomes "ODT/100", "999" becomes "1000", and a number with no trailing digits gets "1" appended. A small wrapper takes the first free number for callers that propose none. It raises a DbError when it finds none, so it never returns a taken number.

Edge cases I want to keep in mind: an empty prefix, a prefix that already ends in a digit, and several columns where the greatest sits in the second table. I also want to be sure the binding order of the parameters matches the placeholders in both modes, since the exact check adds two.

Tests should fix these cases. 100000 must beat 99999, and 100 must beat 0099, with the digits returned as stored. Many rows like "ODT/X…" must not hide the real last number. Each mode must be checked: exact versus column capitals. More than 18 digits must work. The increment must handle its carries and the case with no digits. A taken proposal must advance past hand-typed numbers instead of repeating itself.